Today, any command that edits a ladder, even one that touches only a handful of objects, leaves behind an undo copy of the whole ladder, and Undo swaps whole lists. On long ladders this makes small edits cost time and memory in proportion to the ladder's size. I want the undo state for such an edit to cost only what the edit changed, while Undo, the menu state and the rest of editing behave exactly as before.

Right now undo is a full second list. Commands fill ldrUndoList with a copy of the ladder. Undo1Click swaps ldrList with ldrUndoList. The Undo menu item is enabled by checking ldrUndoHead against nullptr. So the cost of undo follows the ladder's length, not the edit's size. I want a command to record the objects of the main list before it changes a field or a link, and keep only those records. Objects the command makes need no record, since they can simply be deleted. The undo copy can then be "the ladder as it stood" held as records. An explicit scope, NotedChanges, opts a command in. Without it, commands that still build ldrUndoList keep working, because the records-form copy is first made into a real list (settleUndoCopy) before such a command runs. Callers therefore stop touching ldrUndoHead and ldrUndoList directly. They go through hasUndoCopy, copyMainListForUndo, swapUndoCopy and dropUndoCopy. Undo itself runs noted, so it writes the records back and keeps the ones it overwrote, which gives redo symmetry.

The risk is a change that was never recorded. Every link helper (linkAsTail, linkBeforeEnd, linkBeforeNow and the others) has to call noteObjectChange on each neighbour it relinks. Allocation and deletion of stLadderBlock have to tell the journal, and freed objects the journal still needs must be kept. Any unrecorded change would quietly break Undo, so I'm adding checkNotedChanges for tests. It compares every noted command, and every undo copy held as records, against a full shadow copy and stops with the difference. Tests should run edit/undo/undo sequences with these checks on, and also cover a non-noted command that runs after a noted one.